Lossy UTF-8 decoding is currently declared and defined among the extraction code (namespace kuv::extract), even though it depends only on the shared UTF-8 sequence stepping. Other parts of the project that need invalid-byte replacement cannot reach it without pulling in extraction. It should sit with the UTF-8 utilities in namespace kuv, and its behaviour should stay the same.

Today decode_utf8_lossy lives in kuv::extract, next to build_from_files and extract_page. It walks the input with utf8_step. On the first step that is not Valid, it clears and reserves `buffer`. It then appends the valid run before that point plus one U+FFFD, and continues after the step's length. If nothing was invalid, it returns the input view untouched. Its only dependency is utf8_step, whose header already says it is shared by lossy decoding and the pool's check. So I am moving both the declaration and the definition next to utf8_step, in namespace kuv. I am not leaving a forwarding copy in extract. The header needs <string> for the buffer parameter.

The body moves verbatim, so behaviour does not change. Callers that named extract::decode_utf8_lossy, or relied on the extraction header, probably need requalifying or a new include, and I still need to check that. Tests should pin down four things. Valid input must come back as the same view, without touching the buffer. Each maximal invalid subsequence must become exactly one U+FFFD. A truncated sequence at the end of the input must be handled. Valid bytes after the last invalid run must be appended.